The xlsx reader is gaining a second signature that scans sheets and shared strings in chunks, so a long sheet need not sit in memory whole. That breaks the format-trying loop in open_workbook. It must still try xls, xlsx, xlsb and ods, in that order.

open_workbook walks a braced list of function addresses, &open_xls, &open_xlsx, &open_xlsb and &open_ods, through an Opener loop variable. It calls each opener on the bytes in turn. It returns the first workbook that opens, and it reports the format as not this kind if an opener hits a limit. Once open_xlsx is overloaded with a version that takes chunk_bytes, &open_xlsx names an overload set. A braced list with no stated type cannot deduce its element type from an overload set, so the range-for stops compiling.

I'll write the list as std::initializer_list<Opener> explicitly, which needs the <initializer_list> include. The target type then picks the single-argument open_xlsx. I could instead cast that one element or rename the new overload, but naming the list type is the smallest change and leaves the overload's name intact. The order and the early returns stay the same. Existing workbook tests should still pass through open_workbook. The chunked reader gets its own tests, checking that any window size yields the same cells.